When I check several card files in the file list and choose Get Files, names the destination folder cannot take are not caught up front. A name that would leave the folder still reaches the download step. Two card names that differ only in case, or a symbolic link in the folder named like a card file, are not called out at all. I want every such name listed in one warning before the download starts, each with its reason. The remaining files should still download, and a refused file must never be opened afterwards, including after a double-click.

Today OnGetFiles collects the checked names and calls FindExistingFiles, which skips any name failing IsSafeLocalFileName. It passes the whole list to RunGetFile(strFolder, names) and opens the first name only if it passes that check. So the refusal of a name like "../outside.txt" happens somewhere inside the download, and the user gets no overview. The current test even pins that "get:../outside.txt" reaches the dialog. Case-colliding names such as "B" and "b", and a symbolic link already in the destination, get no special handling in this path.

I want every name decided before the recorder is asked for anything. The CLI is moving to the same idea, so I'm building a DownloadPlan from the checked items, with each file's name, local modification time and size. The GUI then shows plan.Refused() in a single warning and hands the plan itself to RunGetFile. That is better than adding more filters next to FindExistingFiles and RemoveExistingNames: one object holds the reasons, the existing-file flags, and the list that is actually downloaded. The overwrite prompt also reads bExists from the plan and calls Drop instead of editing a parallel QStringList.

This test file has to follow the new signature. The fake dialogs' RunGetFile now takes the plan and rebuilds its log line from plan.ToDownload() and plan.Folder(), so existing expectations of the form "get:..." stay readable. ShowMessage now delegates to ShowMessageText, which builds the QMessageBox from the given text. So the warning's full text should reach the AnswerNextMessageBox capture, and I can compare it line by line.

The rewritten test uses four card names: "../outside.txt", "B", "b", and "C", where "C" is a symbolic link in dest pointing at a file outside it. After selecting all and running ID_GET_FILES, exactly one message box appears. Its first line is IDS_DOWNLOADS_REFUSED, followed by "../outside.txt", "b" and "C", each with its own reason string: unsafe name, name collision, symbolic link. The dialog log must be just "saveto" and "get:B", so the first of the colliding pair is kept and the later one refused. Then, with the log cleared, double-clicking the refused first row must show the warning again (answered with Ok), log only "saveto", and open no URL. I'm keeping the old "never opened" assertion, but it now rests on toDownload being empty, not on a separate name check.